The serial-port code names its member functions in PascalCase (SetDevice, Open, Write, SetHandlers and so on). The surrounding Qt code and other parts of the project use camelCase, so the style is mixed and reads inconsistently. The serial port interface, its implementations and its callers should all use camelCase names, with no change in behaviour.

The SerialPort interface declares its pure virtual members in PascalCase. SerialPortAdapter overrides them, and so does the counting wrapper, which forwards every call to the wrapped port and adds frame and block sizes to a byte total. Transfer calls them as well. Because these are overrides, renaming only the interface would break every override marker. So I rename the interface and every implementation together: the adapter's header and source, this counting port, and each caller in Transfer. I also rename the adapter's private helpers and the free function openFailureReason so the files stay uniform. Transfer's timer calls move to setTickHandler and stop, so the timer interface probably needs the same rename. I still need to check that. WaitTimer_Timer keeps its odd form for now. The wrapper's behaviour stays the same: write still counts frame.size() before forwarding, and the received lambda still adds block.size() before passing the block on. Any remaining fakes or tests that override the old names still need a look, because they will stop compiling. Existing tests that count bytes through this wrapper should pass unchanged once their calls use the new names.